The main window's Download button does nothing today. The list, the destination field, the progress bar and the log pane are all there, but nothing connects them to a converter that actually fetches and converts the queued items. Clicking Download should start working through the list into the folder typed in the destination field. While that runs, the button should read STOP and the progress bar should show that work is happening. The converter's output should appear in the log, and a failure to start it should be reported to the user. Closing the window mid-download must not leave anything still writing files.

Right now TAppForm owns only the download list (FList) and the settings file. Button1, ProgressBar1, Memo1 and Edit1 are created in CreateControls, but nothing drives them from a process. The queue logic already exists as TDownloadQueue, which probably lives in download/queue.h, and so does the external-program runner TDosCommand. What is missing is the window giving the queue a runner and a view of itself, and routing the button's click to it.

I'll have TAppForm privately inherit TQueueView and implement its small interface. Destination returns Edit1's text. SetRunningLook swaps the button between STOP and Download, with the matching icon, and puts the progress bar into marquee by setting its range to 0..0, or back to 0..100. The other overrides enable the button, clear or append to the log, show the log pane together with its splitter handle, pump events and beep. Private inheritance keeps these overrides out of the form's public surface, and the queue gets them through a static_cast to TQueueView. I considered having the queue reach into widgets directly, but going through the interface keeps it testable without a window. The error hook on TDosCommand is set in the constructor. That way start failures land in a platform::ShowMessage box captioned with the program's file name, and TDosCommand doesn't need to know about the UI.

Lifetime is the delicate part. The members are declared as FList, then FDosCommand1, then FQueue, so the list outlives the runner and the runner outlives the queue that handles its events. That order alone isn't enough, because the destructor body calls qDeleteAll on child widgets, and a running converter could still fire events into the queue. So I reset FQueue explicitly first, which drops the runner's events and asks the converter to stop. Then I reset FDosCommand1, whose destructor waits for the process. Only after that do the widgets go. The queue is built after CreateControls, so Button1 exists when I connect its clicked signal, and the lambda is tied to this.

Tests should cover a few things. A click while idle should start the queue and flip the look to STOP with a marquee bar. A second click should stop it and restore Download at range 0..100. Destroying the form while a run is active must not crash, and nothing should touch files afterwards. A runner that fails to start should route through the hook into an error box rather than failing silently.